Each accepted greylist pass currently costs two separate writes: one to bump the pass count and one to refresh last_seen. That doubles round trips and commits on a hot path. Where the storage can do it, a pass should increment the count and refresh last_seen together in a single write.

Today Service::Accept calls IncrPass and then Upsert, which logs a warning if the refresh fails. In the Postgres repository, Upsert first runs a SELECT through FindId and then an UPDATE or INSERT. I want the port GreylistRepo to offer one operation that does the increment and the last_seen refresh together and returns the new count. It should return none when the triplet is gone or the repository cannot combine the two writes. Giving it a default body that returns none keeps existing implementations and fakes compiling unchanged, and Accept can fall back to the two writes. An abstract method would force every repository to implement it.

The fallback also covers a triplet purged between the Get and the write, because Upsert then recreates it. A failed combined write should fail the check, just as a failed IncrPass does. The Postgres repository needs an override. The fake also needs a switch, and tests should cover the combined path, the fallback after a purge, and the error case.